The SSD comparison block always reads the global case data of the current thread. Once runs happen on worker threads, or a job reads the finished run's data, the block can come out empty or wrong. It should be built from the case data of the run being written.

Right now `comparison_block()` reads `CASE_PARAMETERS.N_SSD_COMMANDS` and `CASE_ARRAYS` directly, and `append_comparison_block(table)` calls it. These globals are becoming `thread_local`, and the job code now reads a finished run's parameters and arrays instead of the live globals. So a hidden read of the globals would pick up whatever the calling thread happens to hold. That may not be the run whose table is being appended.

I could bind thread-local references at file scope, as the report writers do. Those writers only ever run on the thread that owns the case. The comparison block is different: it can be asked for from data the caller already holds, such as a finished run. So I pass `P` and `A` explicitly to both functions, and the header must now include the case data headers. The early returns stay as they are: `n <= 0`, unallocated `SSD_RESULTS` or `SSD_LINES`, or a ubound below `n`. Callers need updating. The tests should pass `CASE_PARAMETERS`/`CASE_ARRAYS` and still check the column layout, the empty cases, and the missing-file warning.